Starting a vote can only happen immediately. Managers want to schedule a vote to start at a later second and to cancel that schedule. When a schedule request is refused, the web API has to say why in plain words and with the right HTTP status: a start time that has already passed, a start time too far ahead, or a cancel for a vote with no scheduled start. Today none of these refusals has its own words or status.

The result-words tests map a request and result code to an HTTP status and to human words. The start-vote row that uses code 23 currently expects the generic "refused", because 23 is past the last defined code, kResultScopeMissing at 22. Scheduling brings in three codes: kResultStartTimePassed at 23, kResultStartTimeTooFar at 24 and kResultNoSchedule at 25. So 23 now has real words, and the "unknown code falls back to refused" check has to move to 26 so it still probes an undefined number. ResultWords::httpStatus sends a missing schedule to 404, next to the other not-found results. A bad start time goes to 400, since it is the request's own fault and not a conflict or a storage failure.

In the status table I add START_VOTE rows for the two time errors expecting 400, and a row for kResultNoSchedule expecting 404. In the words table I pin kResultStartTimePassed to "the start time has passed" and keep 5 and 26 mapped to "refused". These tests should fail if kResultStartTimePassed ever drops back to the generic wording, or if the new codes fall through to a 409 or 503 branch.